Numbers read from .xlsx workbooks do not look the way the spreadsheet shows them. Today a cell's number either comes out as a date, as the text of a quoted-text format, or with all its digits, so percentages, currency, fixed decimals, thousands separators and similar formats are lost. Imported numbers should read as they appear in the office suite, using the cell's number format. Separately, text whose line breaks are stored as carriage return plus new line, written literally or as _x000D_ escapes, shows a doubled break. It should show one break, as the office suite does.

Today ReadXlsxCellFormats keeps only two things per cell format: whether the format is a date, and a literal string when the code is nothing but quoted text. The reader's number path then picks a date via SerialDateText, a literal via LiteralFormatText, or falls back to NumberCellText. Every other format code is ignored, so "0.00%" or "#,##0.00" reads as a raw number. A general NumberFormat exists and takes a code, so I will store a compiled NumberFormat in XlsxCellFormat instead of the literal. It is built from the workbook's own code when there is one, otherwise from BuiltinFormatCode for a non-negative id, otherwise from an empty code. Cell formats often share one number format, so I keep a map from format id to the index of the first entry using it and copy that entry instead of compiling the code again.

The decision logic moves into a new XlsxNumberText so the xlsx reader just calls it, matching what the xls side does with Globals::numberText. A style out of range gets GeneralNumberText. One special case remains: a format marked as a date whose code shows no date, such as the system long date [$-F800], would otherwise print a time or nothing. For those I keep SerialDateText and fall back to the format only when it yields no date.

In DecodeXlsxEscapes, text without "_x" is now checked for '\r' and "\r\n" is replaced with "\n". After decoding escapes, the same replacement runs, so "_x000D_" followed by a real newline becomes a single break. A lone carriage return is left alone. Tests should cover percent and thousands formats, builtin ids, shared-format reuse, the [$-F800] date, an unknown style, and both CRLF paths including a lone '\r'.